When the company selection window is opened inside the main window's MDI area, switching back to it from another subwindow does not refresh the row marker for the current company, as it does when the window is standalone. Bringing its frame back to the front should re-mark the current company.

Right now SelEmpresa::event calls Form_Activate on QEvent::WindowActivate, and that is what re-marks the current IdEmpresa in the grid. When the widget is standalone, that works. Once MostrarVentana puts it inside a QMdiSubWindow, though, activation belongs to the frame. Switching between subwindows probably does not deliver WindowActivate to the embedded widget, so the marker stays stale after IdEmpresa changes elsewhere.

My fix is to watch for ParentChange. When the new parent is a QMdiSubWindow, I connect to its windowStateChanged signal and call Form_Activate only on the transition where WindowActive goes from unset to set. I use Qt::UniqueConnection so that repeated parent changes do not stack duplicate connections. I keep the WindowActivate path as it is for the standalone case. The header needs a private member function declaration.

A test should open the window in the Menu's area and pick a company. Then it should open a second subwindow, change IdEmpresa, and reactivate the frame with setActiveSubWindow. The marker should move to the matching row. After that, clicking bSalir should still close the window and bring the loaded-window count back down.